The packet reader takes damaged files too kindly. A number with trailing letters reads like atoi, an integer past 32 bits is clamped, "3,5" becomes 3, overlong text is cut to its width, a misspelled row attribute or parameter is skipped or carried along, and a short change log is accepted. Each of these files is then saved back with a value dropped or changed, with no warning. A file should be read exactly as it stands or refused with a PacketError. Differences in the case of type names, flags and parameter names may still be accepted.

Today the reader repairs whatever it meets. Integers are read like atoi, so " -12abc" gives -12 and "99999999999" is clamped to 2147483647. Floats stop at the first foreign character, so "3,5" reads as 3.0. Dates accept "2009-05-4". Text longer than its WIDTH is cut to that width. Row attributes that name no column are ignored, so "Geqchlecht" silently drops the value. Parameter lists skip any non-digit, and an unknown parameter such as ORIGIN is carried along and written back. The tests record all of this as wanted behaviour: "integer like atoi", "text cut to width", "partial last change-log entry" and "row attributes reordered, unknown ones". Every one of these paths takes a damaged file and saves it back differently from how it was read, and the user is never told.

My rule is that a value is taken only when its whole text is a valid value of its field. I don't want to patch each lenient spot one by one, so the same rule applies across the file. A row attribute must name a column exactly, and each column appears at most once per row. A row state is a plain decimal. A parameter must be one this format knows, appear once, and hold a value of its type. Lists must be numbers separated by single blanks. Anything else throws PacketError.

I keep some tolerance, because it costs no information. Parameter names, type names and the true/false flags still match without regard to case ("AutoIncValue", "I4", "TRUE"). Known parameters are then written in their own spelling. That is why the carried-over test now uses defvalue and expects DEFVALUE back, and why ORIGIN, which the format does not know, can no longer serve as the example. Column names are different. They must match exactly, because "level" against "Level" could be a different column.

The edge cases need care. Integers must have no plus sign, no leading zero and no "-0", since each of those would be written back differently. -2147483648 is valid, but 2147483648 and anything longer are not. The counter test therefore moves to the last 32-bit id, 2147483647. Floats must not start with a point, end with a point or start with a leading zero, and they must not be inf or overflow a double. "1e-05" and 16-digit decimals are still read. A date is either eight digits or a dashed form with full two-digit parts, and it must be a real calendar day, so 29 February 2024 passes. A backslash standing alone in text is refused, while character references still decode. "PRIMARY_KEY" with two blanks fails, so that fixture becomes "1 2". The "FIELD without attrname" case must now drop the attribute entirely. Renaming it to name= would also be refused, but as an unknown attribute rather than a missing one.

Outside this file, the fast path for plain integers has to reject leading zeros and "-0", or it will accept what the general rule refuses. The parameter handling probably needs a table of known names with value types instead of the current IsListParam check. The data-file tests should check that a one-byte change is either refused or changes exactly one value.

The tests should pin down both sides. readValues gets a "refused" column, so every old lenient case now expects PacketError and the accepted forms are listed exactly. A damagedDocumentsAreRefused table mutates real golden files, such as sportler_lena.xml and multiwert_created.xml, in each of the ways above. It should fail loudly if a replacement no longer matches anything in the file. The tolerated-variations table keeps only the variations that lose nothing.